The settle order hardcodes 6 as the number of drawbars, both in the array size and in the loop that appends the drawbars. If the Drawbar2..Drawbar3 range ever changes, these silently drift out of step. Derive the count from the parameter range instead.

Right now kSettleOrder is sized kControlCount + 6, and a loop appends Drawbar2 + i for i below 6. The 6 is a bare literal that has to match the span from Drawbar2 to Drawbar3 in the parameter enumeration. If that span changes, the settle pass has two possible faults. It may skip the last drawbars, or it may write indices past Drawbar3 into slots meant for drawbars. The comment already describes the range as "the drawbars once more". So the count should come from the enum itself, as Drawbar3 - Drawbar2 + 1, named once and used for both the array bound and the loop limit.

I am putting the constant next to kSettleOrder so that other code can use it too. Any other spot that hardcodes six drawbars probably deserves a look and the same treatment.

A static_assert or test should check two things. The tail of kSettleOrder must hold exactly Drawbar2 through Drawbar3 in order, and the array size must equal kControlCount + kDrawbarCount.